The start report describes a started device by reaching into the driver's private state. It prints a HAL section (class, capability mask, AudioControl entities, topology nodes with cached values) and stream engines with internal stream types and element lists. That ties the tool to the driver's internals and shows things no Windows client can see. The report should describe each wave filter as a client meets it: its name and direction, the stream capability record when the device offers one, and the formats the streaming pin accepts, including the USB interface and alternate setting behind each format. The HAL detail should stay available to tests only.

Today `printStartReport` and `startReportJson` take an optional `r.hal` and, when it is there, print the HAL class, mask, extra and feature fields with a build status, then every entity and every node. For nodes they print sources, channels, values, a range and rates. Each engine line shows a stream type name and an element list, and falls back to "(unnamed)" when the name is empty. Each format shows channels, rate, valid and container bits, subformat and an alternate setting. The data comes from the engine report, which now includes `DeviceExtension`, the model interfaces and `StreamEngineInterface`. So the report is really a view of the driver's private objects.

That is the real problem. A report built from private structures breaks whenever the HAL or the stream engine is reorganised. It can also claim formats the driver would not actually offer through its pins. I want the engine report to come from the same surface a client uses: the PortCls filter descriptor, the streaming pin's data ranges, and the vendor property for the stream record. So `EngineReport` stops carrying a stream type and elements. Each format becomes a WAVEFORMATEXTENSIBLE plus the interface number and alternate setting it maps to, and the capability record becomes optional. I considered keeping the HAL section and just feeding it differently, but the HAL has no client-visible form. It is a test concern, so it moves to the `trvtest` namespace as a probe. `StartReport` loses its `hal` member and the `hal_report.h` include.

On this side, the printer reads `f.wave.Format.nChannels`, `nSamplesPerSec`, `wBitsPerSample` and `Samples.wValidBitsPerSample`. The WORD fields need an explicit `unsigned{}` before they go into the JSON writer so overload resolution is unambiguous. Each format now carries the interface number next to the alternate setting. An alternate setting number alone does not identify a USB setting when both directions, or several streaming interfaces, reuse the same numbers. The record is printed only when present, with the mask in hex and extra and feature in decimal. In JSON it is a nested object that is omitted when absent, rather than zeros that would look like a real record. I drop the "(unnamed)" fallback. The name should now be the filter's name, which is probably never empty, but I should check that the engine report guarantees this.

With the HAL and element output gone, `listText` and `writeList` have no callers, so they go. `entityName`, `nodeKindName`, `nodeValueText`, `streamTypeName` and `statusText` may now be unused here, or elsewhere. I need to check their other uses before deciding whether they move with the probe or stay. Whatever used to fill `r.hal` during a start must also change. It should now go through the `trvtest` probe, or stop altogether.

There are edge cases in the engine report that the output depends on. Class 2.0 settings list no rates in their descriptors, so their formats are expanded over a fixed set of common rates and kept only where a pin range admits them. A range's bit limits may describe either valid bits or the container size, so either should match. If the stream record property fails or returns too little data, the record is simply left out rather than half-filled.

Tests should pin down the new JSON shape. The document must no longer contain `hal`, `entities`, `nodes`, `streamType` or `elements`. Each format must carry channels, rate, bits, validBits, subFormat, interface and altSetting. The record object must appear only when the device answers the property. On a class 2.0 device, tests should check that rates come from the common list filtered by the pin's ranges. HAL-level assertions move to the test probe in `trvtest`.